Report code opens its queries with ExecutarSQL followed by a long tail of positional flags, such as true, false, -1, "", nullptr, true, which differ from call to call and are hard to read. Each query should just take its SQL and its parameters, so the report sources stay readable and consistent.

Today AbrirConsultas opens curServico, FCdsImpostoNF and QueryTotais with the same six trailing arguments after the SQL and an empty Variant. Other report classes repeat that tail or use their own variants: false, false, 0 in HandedDataSets::Open; false, true, 10 and true, true, 10 for the office queries; and true, false, -1 in the informe queries. I am reducing every call to ExecutarSQL(sql, params). I am not adding a new overload next to the old one, because that would leave two spellings in use. I need to confirm in ExecutarSQL what each dropped flag controlled, because the call sites did not agree on them.

Some cases need particular care. curEscritorio and FCdsDiminuiRecebidas are later re-run through RefreshSQL, so the dataset that the two-argument call returns must still support that. HandedDataSets opens its datasets inside its own StartTransactionRO(1), so the default call must not start or close a transaction of its own. Tests should check that these reports return the same rows and totals as before, that RefreshSQL on a second office works, and that a failed dataset in HandedDataSets still rolls back and reports its error.